An export builds the whole XML document in memory before it writes anything. With a catalogue of a hundred thousand products, every product element stays in memory until the save, so memory use grows with the size of the export. Finished products should not have to stay in memory until the file is written. The file MicroManager receives must stay exactly the same, byte for byte.

Today XmlDocument keeps every element under m_nodes as a tree of XmlElement objects. toByteArray, write and save serialize that whole tree in one pass through writeElement into a QByteArray. Nothing is released before the end, so a large product export holds every product and its children in memory. The way out is to serialize finished children early. A spoolChildren(parent, depth, batch) call writes the completed element children of a parent to a QTemporaryFile once a batch has gathered, and keeps only their offset and length in the parent's child list. The serializer then copies those bytes back in their place. Writing the spooled bytes at the right indent depth keeps the output identical. I spool whole children, not the document tail, because later siblings and closing tags still have to follow.

Failures matter here. If the temporary file cannot be made or a write falls short, the elements have to stay in memory and the export must still succeed, so I note m_spoolFailed and stop trying. A single shared writeTo(out, device) lets write flush to the device in chunks between elements instead of building one huge array. The sections need a hook after each product, and the run needs a batch setting where 0 turns spooling off. The test should compare the file written with no spooling against runs with batches of 1 and 2, and use two runs in a row to check that the spool starts afresh each time.